Before each conversion step, the loop logs a mark line and then the step's "Begin" line as two separate appends to the Log. If the disk fills, or another writer gets in between, the "Begin" can land without its mark. It is then read later as the earlier tool's half-done step and changes the resume decision. A failed write also goes unnoticed, and the step runs anyway. The two lines should reach the Log together or not at all. When the Log cannot take them, the run should stop before the step's first write, with a clear message.

Today Zapisz_Log builds one quoted line: the time, then the fields (empty, Windows user, workstation, current operation, text, procedure, detail, database path), then the closing quote and CR LF. It opens an ofstream in append mode and writes the line. Any exception is swallowed, so the caller never learns the line was lost. RUN_Konwersje calls it twice, first with kZnacznik_Kroku and then with "Begin". Between those two appends the disk can fill or another process can write, which leaves a lone "Begin" that Czytaj_Log_Kroku takes for the earlier tool's.

I pull the field-appending part out into a helper, dopisz_pola, so that Zapisz_Log keeps its exact output. A new Zapisz_Log_Wiersze builds every line with one shared time stamp and passes the whole buffer to platform::append_in_one_write. It returns "" on success or the reason for failure, and an exception's what() becomes that returned reason. I keep the old Zapisz_Log silent and unchanged for its other callers. Wrapping two Zapisz_Log calls in some retry would not help, because the gap between two writes stays. The write helper itself belongs in the platform log_file header. Its guarantees probably still need a look: a regular-file check, and reporting a short write.

In RUN_Konwersje, a non-empty reason throws jet::Error naming the step version, the Log path and the reason, before Zapisz_Rejestr or any step write. A test should pin down the decision. Losing any single write of this program's, or cutting it at any byte and running the next write into it, must not change what Czytaj_Log_Kroku decides for any step. A "Begin" counts as this program's only right after an equal mark. I also want cases for the path given in the Windows code page versus UTF-8, and for lines ended by CR alone.